Large puzzles whose SAT encoding, bounded from the clues alone, is past the memory allowance never get handed to the SAT solver in batch mode (without a race). The search keeps them to its deadline, even when line logic at the root settles almost everything and the real encoding would fit easily. Such puzzles should be handed over whenever what the root settled makes the encoding small enough. If the encoding is still too big, the search should carry on as before.

Today `Run` sets `HandoverWork` only when `SatSolverCanTake(Clues)` holds, or when racing and `SatSolverMightTake(Clues)` holds. `PrepareRace` keeps `RootCells` only for a race. A hand-over stops the search, so a puzzle past the clue-only bound was never handed over without a race. A stop would have been wasted if `DecideBySat` then refused the encoding. The race path doesn't have this cost, because the SAT thread counts the encoding itself. My plan is to give every puzzle that `SatSolverMightTake` a hand-over point. `PrepareRace` then keeps `RootCells` when racing or when `SatSolverCanTake` is false.

At the hand-over, the new `StopsForSat` tries the race first. If there are no root cells to count, it stops as before. Otherwise it counts the encoding with `Known = RootCells` under the search's own deadline, using a `SatSolverTakes` helper that I factor out of `DecideBySat` so both use the same test. If the encoding fits, it stops. If it doesn't, it clears `HandoverWork` so the check never fires again, and the search continues. `ClockExpired` calls this in place of `!StartRace()`. The count is bounded by the number of variables and runs on the search thread, which is acceptable. It also returns false at the deadline. The `SatHandoverWork` and `SatSolverCanTake` comments need updating. A test should pin down a large non-unique puzzle: `SatSolverCanTake` is false, `SatSolverMightTake` is true, and with no race it still ends `SatDecided` with two distinct valid solutions.